The tab-stops preference check splits the rack text its own way, with a comma-text string list, while the code that applies the rack splits on commas and blanks. The check should see exactly the items the applied rack is built from, so the two cannot disagree.

Today TabStopsRefusal loads the text into a TStringList through SetCommaText and walks its items. It converts each with TryTextToInt, then checks order against the previous stop, then range. ParseTabRack, which builds the real stops, splits on commas and blanks itself. Comma-text splitting probably treats quoted text and blanks differently, so a text like "\"4\" 7" could pass the check and then fail to parse, or the reverse. The cause is two splitters, so I want one. I'll pull the splitting into a shared item walker in the tab-stops code and make both ParseTabRack and the check use it.

The edge cases are empty items. A comma with nothing before it, or a comma that ends the text, gives an empty item. The check sees it item by item, and the header describes that as a stop of 0. ParseTabRack skips empty items. Trailing blanks after a comma give no item. Quotes are ordinary bytes. The check no longer needs the string_list include. TryTextToInt must accept a string_view, and that needs a look. Tests should pin the items and stops for each of these forms.